While a song plays, the player wakes up more often than it needs to. Decoders hand out one small frame at a time, about 26 ms for MPEG audio, and each frame wakes the decoding thread, the thread behind playbin's queue and the sound server's main loop. Fewer wake-ups are wanted during playback. A volume or balance change must be heard no later than it is now. No sound may be lost, including the short leftover at the end of a song. There should also be a test proving that the sound arrives complete and in larger pieces.

Today the audio sink is fed 300 ms ahead (BufferTimeUs). The sound server asks for more about every half of that, which wakes the sink's thread and the server's main loop. Nothing reshapes the decoded sound before playbin's queue, so every decoder frame travels down the chain as its own buffer. That per-frame traffic is the other half of the wake-ups, and the existing comment does not account for it.

My plan is to put an audiobuffersplit element into playbin's "audio-filter" slot, set to 1/20 s buffers, built by a new makeAudioGatherer. That slot sits ahead of playbin's queue, so our own volume element stays behind the queue, close to the sink. I don't want to gather after the volume element. Once a buffer has passed volume, it carries the old level while it waits for room in the sink, so a larger buffer there delays a change. Even before the queue, 50 ms buffers add some delay. To keep a change heard no later than now, I'll trim the feed-ahead from 300 ms to 250 ms. I'll rewrite the comment to explain both sizes and how they trade off. If the element is missing, makeAudioGatherer returns null and ensurePipeline skips it, so playback falls back to today's behaviour.

The edge case that matters is the end of a song. With strict-buffer-size on, audiobuffersplit probably drops the short remainder that doesn't fill a whole buffer. I'll set "strict-buffer-size" to FALSE so that last piece is pushed out. The declaration goes in the sink header next to makeAudioSink.

The test builds a plain pipeline: audiotestsrc making 20 buffers of 1152 samples in stereo S16LE, then the gatherer, then a fakesink with handoffs. It counts samples per buffer, dividing bytes by 4. It should check that the total equals exactly 20 × 1152, so nothing is lost. It should also check that every buffer except the last is larger than one frame, so the sound really is gathered. The last buffer may be short. To run the pipeline, I'll take the bus-waiting part of runToFile in the test support out into a public runToEnd, which returns false on an error or after 30 s, and have runToFile use it too. The support header gets a forward declaration of GstElement so it doesn't need to include gst.h.